Whenever the string field's font changes, including when it is first built, the widget measures the width of all 256 byte characters up front. Each measurement is a text layout, so this is expensive, and most of those characters never appear on screen. Font setup should cost only the characters that are actually displayed, with line wrapping and scrolling behaving exactly as before.

Right now measureFont builds a QFontMetrics and fills m_advance by calling horizontalAdvance for every byte value from 0 to 255, clamping each result to at least 1. It also sets m_lineHeight from lineSpacing. Two places read the table: lineAt, which adds widths while wrapping forward, and lineStartBefore, which walks backward from an offset. Because horizontalAdvance lays out text on every call, filling the whole table is costly, and it runs in the constructor and probably again on font-change events. I want to measure lazily. measureFont will only reset m_advance to zeros and compute the line height. A const advance(char) accessor will measure a byte the first time it is asked for and keep the result. Zero can mark "not yet measured" safely because every stored value is clamped to at least 1. The accessor is called from const functions, so m_advance in the header has to become mutable. Both call sites switch to advance(). I am keeping the flat array instead of using a hash, because lookups stay O(1) and the reset is cheap.

A test should check that wrap positions and lineStartBefore results match eager measuring, including after a font change, which must clear stale widths. The scrolling benchmark should still stay within one frame, and reporting which step kind was slowest would help identify any step that first-time measuring makes slower.